The analyser reads "ei" only as the verb negation (ei+0 //_V_ neg, //). But "ei" also works as the standalone answer "no". The analyser should return both readings, so that the disambiguating grammar can decide from context. Today the adverb sense is lost before disambiguation runs.

Right now An("ei") yields exactly one reading, "ei+0 //_V_ neg, //", and the NegativeForms test pins that single line. When "ei" is a reply to a question, no verb follows it. The later grammar stage then has nothing correct to choose, because the analyser has already committed to the verb reading. The fix belongs in the lexicon or the analyser's entries for "ei", which probably need a look elsewhere in the project. The stem should get a second analysis with the _D_ (adverb/particle) tag alongside the existing _V_ neg one. I'm not removing or rewriting the negation reading, because the other negative forms (pole, polnud, ärgu) and the grammar rules that rely on "ei" as negation must keep working.

The test should compare the exact full output of An("ei"), not just check with Has. That way it pins both readings and their order, _D_ first and then _V_ neg, and any stray extra analysis shows up. I'll add a short comment saying the grammar decides between them, so nobody "fixes" the ambiguity back away.